The HEVC resolution probe carries its own hand-written send-packet/receive-frame sequence with EAGAIN handling. It should use the same shared FFmpeg decode path as the rest of the stream code, so decode behaviour across FFmpeg versions is defined in one place.

Right now get_hevc_frame_resolution calls avcodec_send_packet, and when that succeeds or returns EAGAIN it calls avcodec_receive_frame once. It sets got on a frame, keeps any receive error other than EAGAIN, and turns a leftover EAGAIN into 0. This copies the semantics of the old single-call decode, but it is a private copy of logic that belongs in the compat header, stream/FFmpegCompat.h. Probably other decoders already use that header. I'll replace the block with FFCompatDecode(ctx->pVideoCodecCtx, pFrame, &got, pkt) and include the header. The width/height update only runs when r >= 0 and got is set, and that stays the same.

I still need to check that FFCompatDecode matches the old contract: EAGAIN reported as 0 with got left at 0, real errors returned negative, and at most one frame taken per packet. If it drains more than one frame, the probe might report a later picture. A test should feed an HEVC packet and assert that nWidth/nHeight are set from the first decoded frame. It should also check that a packet producing no frame returns a non-negative result and leaves the size unchanged.